Each row of the forward walk pays avoidable overhead when it records its node. A setter crosses into another translation unit, and it builds a temporary state that is then move-assigned into the node's variant. Recording should cost no more than constructing the state in place, with the same results.

Today set_node_value, set_node_track_ref and set_node_choice are declared in the header and defined out of line. Each one builds a NodeState alternative as a temporary and move-assigns it into graph.nodes[row].v. The walk calls exactly one of them per row, and it is now becoming a template over the model so that per-row calls can be resolved without dispatch. A non-inlinable call into another translation unit would undercut that. I'll move the bodies into the header as inline functions and use v.emplace<...> so the alternative is constructed directly in the variant, with the Values arguments moved in. That needs <utility> for std::move.

The out-of-line definitions go away. Settlement likewise stops moving each node out of the vector and instead passes it to settle_node by reference, before pop_back. Behaviour should not change. Tests should confirm that each setter leaves the node holding the expected alternative with the expected contents, including when it overwrites a node that already holds a different alternative.